On Windows, a serial exchange that runs on the worker thread does not work reliably, because reads finish on the thread that started them. A similar problem arises when the application quits mid-exchange: the worker's calls to the GUI thread then go unanswered. Exchanges should work on the worker thread, and quitting should let the worker finish cleanly, with the port usable on the GUI thread afterwards.

Today WorkerThreadRunner::run hands the port to the worker with setOwnerThread and then waits in loop.exec() followed by worker->wait(). On Windows, moving the QSerialPort to another thread is not enough, since a read completes on the thread that started it. So the port closes itself on hand-over and is reopened by the thread that takes it. That means an explicit takeOwnership() on the interface, which does nothing by default. The worker calls it at the start of its lambda, inside the try block so an open failure becomes the worker's error. The GUI thread calls it again after the worker ends, because setOwnerThread is called from the worker's side when control comes back. A failure to reopen there is kept only if no earlier error exists. handOff.takeFailure() is still checked last.

If the application quits, loop.exec() can return while the worker is still blocked waiting for a reply through handOff. A plain wait() would deadlock. Instead I poll with wait(10) and call sendPostedEvents on handOff between polls, so those calls still get answered. Tests should cover these cases: an exchange whose reopen fails reports that error; quitting mid-exchange still returns; and after a run the port is open on the calling thread.